When the link refused under "frozen" (or "Auto Saved State") leads nowhere and the user then saves a state where it leads, that state must stay the user's. Today this is only recognised if the save's name already matches the link before saving. Otherwise `F` or the quit can write over the user's state through the link. Any name that reaches the same file should count.

Today DEBUG_FillsRefusedLink decides before the write. It asks INPUT_FillsRefusedLink whether the refused entry is still there, leads nowhere or to a filled state, and leads through `path` (FILES_LeadsThrough). While the target does not exist yet, comparing names is fragile. A save through another link or another spelling of the directory is missed. Then the link is never held with the state, and `F` writes over it. I will split the work in two. DEBUG_RefusedLinkOpen checks only that the link is open, before the write. DEBUG_RefusedLinkSaved(path) runs after a successful write and calls INPUT_RefusedLinkSaved. That holds the link only when FILES_SameEnd says it now ends at the saved file.

The menu's save takes the new pair, and the app side, which `F` itself takes, changes the same way. DEBUG_StateLoaded should probably not let go of the hold when the link leads to the filled state. `F`'s set-aside message should also say which state the link leads to. A test should save through a differently spelled path to the dangling link's target, then run `F`, and check that the saved state survives.